The word-list checker judges words by the old Latin-alphabet game rules, but the game now plays any alphabet. It finds duplicates by upper-casing one UTF-16 unit at a time, so "ß" and characters outside 16 bits are keyed wrongly. It also treats Greek or Cyrillic words as having nothing to guess. It never notices a word or definition too long for the header's 16-bit lengths, so such a list passes the check and then fails in the game's loader and editor. The checker should match what the game plays, and quote words in its messages the way the rest of the tool does.

Today duplicateKey maps each UTF-16 unit through GameRules::letterCell. When TileSet::letters() cannot guess the word, it appends the trimmed definition. checkWords trims each word, reports an empty one, measures it with Letters::length against longestPlayableWord (20), and asks the chosen tile set whether it guesses the word. Messages wrap the word in literal quote marks. Nothing looks at how long the untrimmed word or the definition is.

The duplicate key is where the trouble lies. letterCell works on one unit at a time, so it cannot see a surrogate pair as one character. It probably also upper-cases "ß" in a way that no longer matches how the game treats it. The guessability test goes through the letters tile set, which probably holds only the Latin alphabet, so "λόγος" counts as unguessable and its definition gets pulled into its key. I want a per-code-point fold instead, which I'll call gameKey. ASCII is lowered directly without a table. Everything else goes through QChar::toCaseFolded, and a code point above 16 bits is written back as a surrogate pair. A character never expands into several, so "Straße" and "STRASSE" stay two games and two words. The output buffer can be sized at twice the input and truncated afterwards. The guessability test becomes hasGuessableLetter, which is true for any QChar::isLetter code point. Digits, punctuation and spaces are shown rather than guessed, so a word made only of those still falls back to the definition for its key. A lone surrogate passes through unchanged in both helpers. I'm not reusing the collation-based folding the sorter now uses, because the key has to follow the game's own notion of what counts as one word, not a locale's ordering.

For the length limit, the header stores 16-bit lengths, and the game's loader and editor take no text longer than 32767. I check both the raw word and the raw definition, not the trimmed ones, since the raw text is what gets stored. Counting characters with GameText::length on every entry would be wasteful. A text can never have more characters than UTF-16 units, so I only count when size() exceeds the limit. A text of 32768 units made of surrogate pairs is only 16384 characters, and it correctly passes. The message names the entry, which text it is ("word" or "definition", translated), the character count and the limit. An oversized word then still goes on to the empty and playable-length checks, because they report different things.

The playable-length check moves from Letters::length to GameText::length so it counts the same way the game does. Both remaining messages, and the duplicate report in checkDuplicates, quote the word through WordListTool::quoted, so escaping matches the rest of the tool. The includes change accordingly: gamerules.h and letters.h drop out, gametext.h and utility come in, and tileset.h stays for the Chooser.

The import command appears to gain the same 32767 text limit, so the two should agree on it. I'd still check whether gameKey and the import's duplicate warning should share one key, so the two tools don't disagree about what counts as a duplicate.

Tests should cover several cases. "Straße" and "STRASSE" are not duplicates, but "Straße" and "straße" are, as is any pair differing only in ASCII case. Two Greek words differing in case collide regardless of their definitions. Digit-only words with different definitions don't collide. A character above U+FFFF folds as one code point. A definition of 32768 BMP characters is reported, while one of 32768 units in surrogate pairs is not. Finally, messages quote the trimmed word.